The main window's batch menu can add single files, but a whole folder of movies can only be added by dragging it onto the window. Users want an "Add folder..." entry next to "Add..." in that menu. During a long run the desktop also gives no sign of progress. It should show the run's progress and, when the run ends, a notification saying how many entries were converted, failed or were interrupted, with a way to open the output folder.

`MakeFormView` builds the form view. When a main frame exists, it wires the view's `totalProgressChanged` to `CMainFrame::SetTitleProgress` and routes `commandTriggered` into `CTavrionConverterView::RunCommand`. It then calls `AddBatchCommands`, which puts a fixed table of command ids and menu strings into the frame's batch menu. That table starts with `ID_ADD_FILES` and has no folder entry. The view is gaining `ID_ADD_FOLDER`, enabled in `IsCommandEnabled` while not converting, so the frame only needs one more row, `{ID_ADD_FOLDER, res::IDS_MENU_ADD_FOLDER}`, right after "Add". Dispatch and enabling then follow the existing path with no extra code here.

For desktop feedback I'd rather not put run knowledge into `CMainFrame`, which only knows commands and a title. A separate desktop notifier takes the document, to see when a run ends and count its results, and is parented to the view so it lives and dies with it. Progress comes from the same `totalProgressChanged` signal that already drives the title. I create it only inside the main-frame branch, so a bare view (as in the form tests) gets no notifications, which is probably desirable. A test should check that the frame's batch menu lists "Add folder..." second and that it triggers the folder command. It is also worth checking that the notifier receives progress updates.